The sentence saying where the tariffs come from is written in more than one place, and the versions disagree. The estimate carries one wording. The « À propos » box says only the file path or « valeurs par défaut ». Neither clearly tells the user that an ignored line held a value that is not accepted.

I want one description of the parameter file's status, used by every place that shows it. It should cover a missing file, an unreadable file, and one or several rejected lines, each rejected line given by its number and its row name.

Today the estimate builds its provenance text with a private helper, origine(). It branches on r.lu(): a missing path gives "aucun fichier de paramètres n'a été trouvé", and an unreadable file gives the path and the error. Otherwise it names the file and lists the ignored lines as "Ligne N ignorée" with the quoted libellé, using Enumeration when there are several. The About box ignores all of this and writes its own "Fichier de paramètres : …" line, and it re-formats Defaut::Courants() itself. The root cause is that the wording lives with one consumer and not with the read report it describes.

I'll give the report a method that returns the description and have Estimation simply store it. I could expose origine() from this file instead, but the status belongs to the read report, and the report's module already knows ListeTarifs. The About box then takes the estimation and shows its provenance() and tarifs(), so both views stay in step. This file no longer needs the Enumeration include; the report's module gains it and QDir.

The new text changes in a few ways. It tests chemin.isEmpty() first, then a non-empty erreur, instead of lu(); I still need to confirm that these two cases match what lu() meant. Each rejected line becomes "N (libellé)", with a trailing " (€)" trimmed from the name, and the sentence says the value is not accepted. The singular and plural forms stay distinct. The l - 1 index assumes line numbers start at 1.

Tests should pin the exact sentence for each case: built-in defaults with no file, an unreadable file, one rejected line and several rejected lines. The modele rows that carry a source column should cover these.